The WinHTTP wrappers report results as a bare error code, where a zero value that means success is compared against a success constant. Callers and test helpers have to remember that convention, and checks like `error != ErrorSuccess` are easy to invert or get slightly wrong. I want these wrappers to return a result that is empty on success and carries the Windows error code on failure. Callers should then test it as a plain condition and read the code only when something failed. The feed test helpers and the updater's request code should follow the same shape so that every caller reads alike.

Right now `FeedRequest` expects `os::ErrorSuccess` from `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest` and `WinHttpQueryHeaders`. `Send` returns an `os::ErrorCode` and relies on a nonzero code being truthy to short-circuit before `WinHttpReceiveResponse`. `ReadBody` compares against `ErrorSuccess` in both the expectation and the loop exit. The wrappers get these values from `TakeHandle` and a local `LastErrorUnless` helper, both of which hand back `ErrorSuccess` or `::GetLastError()`.

The wrappers are moving to return `os::Failure`, which is nullopt on success and holds the error on failure. Since `std::nullopt` is what stands for success, I compare against it directly in the helper. `ASSERT_EQ(control.Send(), std::nullopt)` and the other expectations then say plainly that "no failure happened". The optional's own conversion to bool covers both `Send`'s early return and `ReadBody`'s `if (failure || read == 0)`. That removes the last equality comparisons against a success constant. I keep the locals `const` because nothing reassigns them here.

I could have kept `ErrorCode` and only renamed things, but the point is for the type to make the success case impossible to misread. `Failure` fits with `win32::FailureUnless`, which replaces the file-local `LastErrorUnless`. In the updater, `RaiseLastError` still takes a raw code, so those callers dereference with `*failure`, and only inside the branch where it is engaged. One edge case: with `ErrorSuccess` gone, `TakeHandle` returns `::GetLastError()` into a `Failure` on a null handle. If the project's `Failure` turns any value into an engaged optional, a zero last-error would still count as a failure. That is probably right for a null handle, but it is worth checking how the conversion is defined.

The feed tests that use `request.Send()` and `WinHttpSetOption` need the same nullopt comparisons. The dropped-connection test needs its loop variable changed to a default-constructed `Failure`. A default `Failure` is empty, so its starting value still means "no error yet". The tests should still show that large and chunked bodies read byte-exact and that redirects come back unfollowed with their 301 or 302 status. They should also show that a dropped connection and an untrusted certificate produce an engaged failure rather than an empty one.